The interface's ImGui drawing goes through ImGui's stock OpenGL3 backend. That backend compiles its own shaders in every context, every run. It never uses the program-binary cache the rest of our GL code relies on. It also loads GL entry points on its own rather than through our shared function table. We want the interface's program kept and read back like our other programs, so a later start builds nothing and draws the same pixels. A kept program that draws nothing must be reported as not working.

Right now GlFunctions loads four groups of entry points into null-initialised members: the required calls, framebuffers, fences and program binaries. It also records how many binary formats the driver offers. ImGui_ImplOpenGL3 bypasses that table entirely. It has its own loader and its own shader compile, so the interface program can't go through the program cache. The host has to probe it with a drawn square, and every context after the first, which takes over the probe's, pays the full compile again. I'm replacing it with our own renderer that takes the GlFunctions it is given (gl_renderer_init gets *host_.gl_) and builds its program through the cache.

That renderer needs more calls than we load today. It needs the ones ImGui's backend uses to save and restore state and to draw: glScissor, glIsEnabled, glDrawElements, glPolygonMode, the blend-equation and blend-func-separate calls, and glBufferSubData. On top of those come vertex arrays, glDrawElementsBaseVertex and glBindSampler. I'm adding them as one more X-macro group so they become members the same way as the other groups. The core 1.1 functions get decltype of the global declaration, and the rest get PFN types. The last five exist only on some context versions. So the group's loader has to allow them to be missing, and the renderer must check them for null before use, not fail the load. That logic probably belongs in load() and still needs a look.

Other pieces follow. gui_host swaps every ImGui_ImplOpenGL3 call for the gl_renderer_* ones, and its comments now say "GL renderer". The probe comment changes too, since a program that builds may still not draw. The test should pin down three things. Exactly one program is kept under the cache folder. A second host reads it back (same inode) and draws identical pixels. A kept program of the same names that leaves every pixel transparent makes the host report failure.